Whether the book database has unsaved changes is kept in a program-wide flag instead of belonging to the books themselves. Tests have to reset that shared state and poke at it directly. A portable install, meaning a program folder whose configuration names its database relative to that folder, such as ./Bib.LIV, must open with no warning, save, and reopen with the paths still relative. Merging a database into itself should add no book, duplicate its loans onto the existing books, and leave a new, unsaved, modified database. The library-level tests should cover both cases and read the modified state from the book collection.

Today the library tests learn whether the books changed by reading `programFlags().booksModified`. To simulate an edit they set that same flag by hand. The state is global, so every test fixture that touches it must reset it first. The database-set tests do this in `init`, and the cross-reference tests clear it too. The state is moving to the book collection, so these tests change to match. `library.books().isModified()` replaces the read, and `library.books().setModified(true)` replaces the hand-set flag after changing a title. The start-up test checks that a freshly loaded data set is not modified. The quit and save-on-close tests mark the edit through the collection. I still reset `programFlags()` at the start of each run in the new portable test. That object probably still carries other state, and a clean start per run keeps the two runs independent.

The portable case is the real gap. In `TDatabaseSet::storedPath`, with `LinksStorage` at 1, every path goes through the same-drive check against the program folder, even a path that is already relative. A configuration written as ./Bib.LIV can then be warned about, or stored differently, on another machine. The fix is to return an already relative path unchanged. The test writes a small Tomary.ini by hand with `LinksStorage=1`, `NomBaseLivres=./Bib.LIV` and `Database1=./Bib.LIV`. It then runs the full start-up twice: configuration, authors, first database, borrowers, loans.

On each run I check several things. No message reaches the interaction, the 300 books and 60 loans are there, and `NomBaseLivres` is still ./Bib.LIV. The loan file resolves to ./Bib.PRE. The first recent entry is the relative path, and the second slot is empty, so the relative and absolute forms are not counted as two databases. The first run changes a title, and the second run must read it back. That proves the save went to the right file. After both runs, the ini text on disk must still contain the relative `NomBaseLivres` and `Database1` lines.

Both runs end with the same close that saves, so I pull it into a static helper, `closeSaving`. It performs the steps in order: `saveDatabasesOnClose`, `emptyCacheFolder`, `accumulateUseTime`, `saveConfiguration`, `clear`. The helper verifies the save with `QVERIFY`. Inside a helper, a failure only returns from the helper, not from the test, so it is worth checking how the test behaves after such a failure. The existing tests keep their own inline close sequences, because they differ on purpose: quit without saving, or save without emptying the cache.

Merging a database into itself was tested only at the collection level, through `MergeDatabase`. That test is being removed from the cross-reference tests. I cover it at the library level instead, through `library.databases().merge()`, with the scripted interaction choosing the current book file. The test checks that `ui.done()` holds afterwards. It also checks that the book count stays 300 while the loans double to 120, and that loan 60 points at the same book as loan 0. Every book is skipped as a duplicate, but its loans are still linked to the existing books.

The result is a new database. `NomBaseLivres` is empty and the books are modified, and nothing is written until the user saves as. I pin that last point by comparing digests of Bib.LIV and Bib.PRE from before and after the merge. The database-set hook for loading loans now takes a file path, and those tests are updated separately.